Link previews can only be built from the context, the defaults and the network service, so nothing else about their behaviour can be set from outside. Callers, tests especially, need to supply extra settings, while the running app keeps behaving exactly as it does today.

Right now AppModel builds LinkPreviews with context, defaults, the platform network service and `this` as parent. Any other behaviour is fixed inside LinkPreviews, so a caller such as a test cannot change it. I am giving the constructor one more argument, placed just before the parent. AppModel passes `{}`, because the app itself wants no change. I could instead give the new argument a default value. But it sits before the parent, so `this` would still force me to write something in that slot. An explicit `{}` also makes it plain at the call site that AppModel takes the defaults on purpose.

The main risk is that a default-constructed value must give exactly the behaviour LinkPreviews has now. I still need to compare the type's defaults against the values that are currently hard-coded. Every other place that constructs LinkPreviews, probably including tests, also needs updating to the new signature. A test should pin down two things. First, the previews that AppModel builds behave as before. Second, values a test passes in are actually honoured.